Several GUI tests need the main window shown and given keyboard focus before they drive it with Tab or setFocus, the way a user's desktop would. Today each of these tests repeats the same show, activate and wait-for-active steps inline. The setup should be written once, so every test readies the window the same way and the steps cannot drift apart between tests.

Today the FocusLook test and the MousePicture test each get the root widget from gui->window().widget() and then call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive(root). The MousePicture test needs this before it moves focus onto button5_btn and button6_btn, because keyboard focus only means anything once the window is active. I am making it a member of the test's Program struct, next to Child and Click. It returns the wait's result so each test keeps its own ASSERT_TRUE, and a failure still stops that test at the line that calls it. A fixture base class would be heavier, and Program already holds gui, so the member is the natural home. The other GUI test file gets the same member on its Harness, so the wording matches across the suite. In FocusLook the root local is still used later, so it stays, but it is fetched after the window is shown instead of being set up by hand.

Behaviour must not change. The same three calls run in the same order, and the result is checked with the same fatal assertion. The helper does not check that gui is non-null, so callers must first assert that p.gui was built, as both tests already do. FocusLook and MousePicture should still pass unchanged, which shows the shared setup is equivalent to the inline steps.